Binarising a line of pixels is a hot loop, and today it depends on the compiler vectorising a plain scalar loop. That only reaches the baseline instruction set the code was built for. I want line binarisation to use wide vector instructions, chosen at run time to suit the processor. For every input, on every supported instruction set, it must give exactly the same bits as the per-pixel test.

Right now `BinaryBinariseLine` walks the interleaved floats and writes 1 or 0 per pixel. It compares `(c0 + c1) + c2` against `kThresholdSum` (382.5): `>=` for the white side, `<=` for the black side. This is valid because correctly rounded division by 3 is monotonic and maps 382.5 exactly onto 127.5, so there is no need to divide. NaN fails both comparisons, as it does in `BinaryPixelValue`. The weak point is that the loops run only as fast as the auto-vectoriser allows, and only on the build's baseline ISA. So I am taking the function out of this file and rewriting it with Highway dynamic dispatch, probably in its own translation unit. The build will need to link hwy.

The sum trick and its comment move with it. I have to keep the addition order `(c0 + c1) + c2`, because float addition is not associative. I also need to keep 0/1 int32 outputs taken from the comparison mask, so that NaN still gives 0. The RGB data is interleaved three floats per pixel, so I load it with a three-way deinterleave. Widths that are not a multiple of the lane count leave a tail, which needs a masked or scalar remainder. The test already compares against the per-pixel test near the threshold, on special values and on random bit patterns. It should now run under each of `hwy::SupportedAndGeneratedTargets()` and also at a shorter width, `size - 3`, to exercise the tail. It should reset the targets afterwards.